When the watch test cannot ask the program to stop mid-round, it silently skips everywhere. That hides real failures on Windows and Linux. The test should skip only under Wine, which cannot deliver the stop, with a stated reason, and fail on every other system.

Today RoundsUntilStoppedMidRoundLeaveNothingHalfStored calls GTEST_SKIP whenever watch.Stop() returns false. One failure covers every cause. On Windows a test run under ctest has no console, so Ctrl+Break reaches nothing. Under Wine the signal never arrives at all. Both turn into a quiet skip, so the stopping path is never checked where it should work. I want the skip to carry its real reason and to apply only where the stop truly cannot be delivered.

The other fixes belong in the test support code. ChildProgram should make a hidden console to share with the programs it starts, keeping its own standard handles. The support layer also needs UnderWineBecause, which returns the reason under Wine and nullptr elsewhere. With those in place, a false from Stop() is a skip with the Wine reason and otherwise a FAIL. The rest of the test still checks the exit status and the stored rounds as before.